Pressing F1 on a highlighted menu item should open the help window at that item's section of the manual, but nothing lets us check which page the help window is showing. Also, in the help window's search results, clicking the "(nothing found)" row tries to open an empty page. Wanted: a way to ask which page is shown, and a placeholder row that does nothing.

Right now the help window's constructor wires the results list's itemActivated and itemClicked to two identical lambdas. Each calls fBrowser->setSource with the item's Qt::UserRole data. When Search finds nothing it adds a "(nothing found)" item that has no UserRole data, so activating it sets an empty source. I want one shared lambda that skips an empty page name. I also want to give the placeholder Qt::NoItemFlags so it can't be selected or activated in the first place. The two checks overlap, but together they cover both keyboard activation and clicks.

For testing, I need to ask the window which page it shows, in the same form as page names: a file name with an optional anchor, like "documents.html#file". So CurrentPage takes fBrowser->source(), keeps just the file name of its path via QFileInfo, and adds "#fragment" when there is one. That lets a comparison against THelpWindow::PageForContext work whatever folder ManualFolder picks. The declaration goes in the header, and the main form test needs to include the help window header. The test pops up the File menu, makes Exit1 the active action, and presses F1. It then checks that a THelpWindow child exists, that its page matches PageForContext for Exit1's helpContext property and starts with "documents.html", and that the menu has closed.